When a parse is stopped from inside one of the reader's callbacks, the caller gets EBADMSG even if the real cause was running out of memory, because the parser only reports that it was aborted. A document nested deeper than the limit is refused, but nothing tells the user why. Separately, a document that chains declared entities makes the parser recurse, which can exhaust the small stack of a host's thread. Out of memory should be reported as ENOMEM. Documents that declare entities should be refused. Refusals such as excessive depth should carry a readable reason through failureReason(), cleared on the next parse.

Today each callback wraps its work in a free helper, abortParseOnFailure, which catches any exception and calls XML_StopParser. onStartElement stops the parser directly when a name is not writable or the element stack is deeper than kMaxDepth. feedFile then derives errno from XML_GetErrorCode: XML_ERROR_NO_MEMORY becomes ENOMEM and everything else becomes EBADMSG. The flaw is that a stopped parser reports its "aborted" error, not a memory error. So a std::bad_alloc caught in flushText, in the text append or while setting the declaration attributes comes out as EBADMSG. The caller would tell the user the file is malformed when the machine simply ran short of memory.

The cause lives in the callback, and only the callback knows it, so the reader has to remember it. I'll add m_stopErrorNumber together with a member stopParse(errorNumber) that records the number and stops the parser. parseErrorNumber() will prefer the recorded number and fall back to the old mapping. The parser may still deliver a callback or two after XML_StopParser, so stopParse keeps the first reason and ignores later ones. Otherwise a later failure could overwrite the cause. The helper has to become a member template, stopParseOnFailure, because it now needs the reader's state. Its catch calls stopParse(ENOMEM), since inside these callbacks only allocation can throw. Both m_stopErrorNumber and m_failureReason are cleared in reset(), so each new parse starts clean.

For a readable reason I'll keep a string in m_failureReason and set it through refuse(reason), which then stops with EBADMSG. Building or assigning that string can itself throw. So the assignment goes through stopParseOnFailure first: if it fails, ENOMEM is recorded before the EBADMSG, and the first-reason rule makes ENOMEM win. That is correct, because the refusal could not even be described. The depth message is built from kMaxDepth with std::to_string, which needs the string header. Unwritable names keep a bare EBADMSG with no reason, as before. In onStartElement I'll test depth before names, so an over-deep document always gets the depth reason.

For entities, expat expands an entity inside another by recursion, so a long chain can use up a small stack before any limit applies. No settings file declares entities, so the plain answer is to refuse any declaration. An XML_SetEntityDeclHandler callback will call refuseEntityDeclaration. Capping the chain length is an alternative, but it would still need some stack and adds a number to choose. Predefined entities and character references still work without any declaration.

On the caller side, a report that fails with EBADMSG and an empty reason should get a generic user-facing message about not being a well-formed installer report. When a reason is present it should be passed through. The header needs declarations for the new members and failureReason(); I still have to look at it.

Tests should check the following. Malformed inputs set errno to EBADMSG with an empty reason. Depths of kMaxDepth + 1 and one million both give EBADMSG, "nested deeper than 1000 elements" and a partial tree of exactly kMaxDepth. A following parse clears the reason. A 500-link entity chain run on a 64 KiB stack fails with "declares an entity, which is not accepted", while a DOCTYPE with &amp; and &#233; still parses. Finally, failing every allocation of a parse in turn must always report ENOMEM and leave a reader that keeps working.